In the tests for a player who drops on his turn, the setup that seats Bob as general 3 on turn is written out twice: once in the fixture's drop helper and again, line for line, in the test where Bob vanishes within the time-out. Keep a single copy, so any change to how Bob is seated only has to be made once and the two cases stay in step.

In the DroppedOnHisTurn fixture, DropBob begins by setting HostAddress to the loopback address, CurrentPlayer to 3 and TurnNumber to 7. It then connects Bob, logs him on as "bob" for general 3, and marks Players[3] with that name and kind "h". Only after that does it store the whilePromptUp callback and install the ShowDisconnectPrompt hook. AVanishedPlayerIsTakenAsGoneWithinTheTimeOut needs the same seating, but not the prompt hook, because it installs a socket filter that drops everything. So it repeats those lines by hand.

Reusing DropBob in that test would drag in the prompt wiring the test does not want. Instead I will split the seating into its own protected method, SeatBob, with a comment saying what it does. DropBob calls it first and then goes on with its prompt setup. The vanishing test sets NetTimeout and PromptAnswered, calls SeatBob, and then applies its filter. The order of the seating steps stays exactly as it is, so neither test should change behaviour. The existing assertions in both tests are what confirm that nothing moved. Other test files are being tidied the same way in this round, so this fits with that work.